The window-controls code carries a Qt-string drive lookup, which finds the drive that holds a given path, and it probably has no callers left. It wraps the byte-level lookup in the folder-list code and has its own tests. It should go so the module stays small and the rule lives in one place. Drive listing and the fallback drive must keep working.

Today `DriveOf(const QString&, const QStringList&)` turns each drive root into a local byte path with `ToLocalPath`. It then hands them to `pomvex::DriveOf` from window/folder_lists.h, with `ToLocalPath(FallbackDrive())` as the default, and turns the answer back with `ListPath`. The tests for it cover several cases: the longest root wins, "/media/usbstick" must not match "/media/usb", nested mounts, and a Latin-1 mount name that has to come back byte for byte. The wrapper adds nothing except the string conversion. I want to drop it rather than keep two entry points that could drift apart. Before deleting it I still have to search the project for callers.

With the wrapper gone, the definition, its declaration and comment in the header, and the two tests go too. The includes only it needed also go: `<string>`, `<vector>` and folder_lists.h. `FallbackDrive` stays, since the header still describes it on its own. I should check that the byte-level `DriveOf` has tests of its own for the prefix boundary, nested roots and non-UTF-8 names, and move those cases there if they are missing. The remaining tests, such as `DrivesAreTheVolumesAUserKnows`, must still build and pass.